On the purchase order screen, the "Is the PO Closed?" radio button can be switched off again just by clicking it once it is on. It should behave like a classic option button: the user can set it but cannot clear it by clicking. Loading a purchase order must still show that order's real closed or open state, including clearing the button for an open order.

Today Option1 is a lone QRadioButton in Frame1 with no group. The code relies on auto-exclusivity. In cmb_pono_Click it turns setAutoExclusive off, calls setChecked(h->closed), and turns it back on, because the existing comment says a lone exclusive radio button cannot be cleared. That handles the programmatic side. For user clicks, though, auto-exclusivity does not stop a button with no siblings from being clicked off, so the user can "un-close" a PO by accident. I will give Option1 its own QButtonGroup with setExclusive(true). An exclusive group refuses to uncheck its checked button on a click, even when it is the only member. Toggling setAutoExclusive cannot give that, so that path goes.

With the group in place, the programmatic clear in cmb_pono_Click has to drop the group's exclusivity around setChecked instead, then restore it. The header needs a forward declaration of QButtonGroup and a m_closedGroup member, and the source file needs the include. Any other place that sets Option1 programmatically probably needs the same treatment and still needs a look. A test should check four things:
- Clicking a checked Option1 leaves it checked.
- Loading a closed PO checks it.
- Loading an open PO clears it.
- After a load, clicking still cannot clear it.